Menu items cannot carry a keyboard shortcut. They also cannot follow the enabled state of a control that does the same job, such as an Undo item next to its button. Each form has to keep the two in step by hand, and they drift apart. Items should be able to have shortcuts and to mirror a control's enabled state automatically.

Today a TVoceMenu has only a caption, a parent and an enabled flag. TForm::setAbilitato changes a control's flag and marks it dirty, but it knows nothing of menu items. So when the main window enables or disables its Undo button, the matching menu item stays as it was unless the caller remembers to call setVoceAbilitata as well. I am adding a shortcut string to the item, set through impostaScorciatoia, which marks the menu dirty so the platform redraws it. I am also adding collegaVoce, which records a (control, item) pair in vociCollegate_. It copies the control's current state straight away, so the item is right from the start. After that, setAbilitato also updates every item linked to that control.

I keep a pair list rather than a field on the control, so one control can drive several items. Propagation sits after the early return in setAbilitato. That is fine because a linked item already matches whenever the control is unchanged, so an unchanged state sends nothing on. A test should link an item to a disabled control, check the item starts disabled, toggle the control, and check that both the item and menuSporco_ follow. It should also check that an unlinked item stays as it was. The header needs the new field, the declarations and <utility>. How the platform turns names like "Undo" into real key sequences still needs a look.